The language test file no longer compiles. After the end of the data function for the French CLI failure test, a stray block of old-style test rows and an extra closing brace sit at file scope. The file should build again, with each failure case listed once.

Right now `cliFailuresAreFrench_data()` builds its rows through the `row(...)` helper. It ends with "JSON field wrong", which expects `gsJsonMussSein` and exit code 5. After its closing brace comes a leftover fragment. It starts partway through an expression, `<< QString() << "gsMsgPortTeilParität" << 2;`. Then it repeats "JSON that is no profile" and "JSON field wrong" as `QTest::newRow` chains, and closes with an unmatched `}`. None of this is inside a function, so the translation unit cannot compile and the whole test binary is lost.

I could move those rows back into the function, but the helper already covers "JSON field wrong". "JSON that is no profile" is probably among the earlier helper rows too. Adding them again would create duplicate row names. So the right fix is to delete the fragment. Before I do, I still need to check that a `gsMsgPortTeilParität` case already exists among the helper rows, so no coverage disappears with the orphaned piece. Afterwards the file should build, and each data row should run exactly once, still expecting the French messages and their exit codes.